Reading or writing a project header's program data still goes through process-wide globals. The reference-spectrum flags and the file's version and release are read from and written to ReferenceSpectrum, ReferenceSpectrum2, FileVersion and FileRelease, while the window state is passed in explicitly. So a header cannot be read into, or written from, a value the caller owns. Tests have to save and restore these globals, and project loading cannot be done without touching them. The header's state, both reference flags, and the read file's version and release should travel together in one caller-owned value.

At present WriteProgramDataXml takes a TProgramState and reaches out to the globals ReferenceSpectrum and ReferenceSpectrum2 for the two OrvelState booleans. ReadProgramDataXml fills a TProgramState and then assigns the flags to those same globals, plus FileVersion and FileRelease. The read is already careful to be all-or-nothing. It copies each target into a local, applies StoreIf for each present value, and assigns the results back only at the end, so an EngineError partway leaves everything untouched. The problem is that four of the five targets are globals. Callers can't hold a header in a value, and the tests need a fixture that snapshots and restores four extra globals.

I'll gather what the header holds into one struct, TProgramData. It holds State, ReferenceShown1, ReferenceShown2, Version as a ShortString<4>, and Release, and both functions take it. The alternative the code suggests is adding more out-parameters next to the state: two bools, a version and a release. That would make the signatures long and awkward. The project record already pairs State with ReferenceShown1/2, so one struct fits better. ProgramVersion, ProgramRelease and Language stay global, because they describe the running program and not the file. Write still emits ProgramVersion and ProgramRelease, not data.Version and data.Release. Those two fields are only what a read file said, and the header comment has to say so, or someone will expect them to be written.

Inside ReadProgramDataXml the parameter name `data` collides with the local InOrder named `data` for the ProgramData element. So I'll rename that reader to `program`. The all-or-nothing shape stays the same: locals are seeded from the struct's current fields, which gives older files their "what follows keeps its value" behaviour, and the five fields are assigned only after every read succeeds. The Version text is still taken only when present, and Release is still bounded by INT32_MIN..INT32_MAX. Units and ISOcorrectionsFreqRange keep their UnitsLast and FreqRangeLast bounds.

Other code has to change with this. The header needs the short_string include for the new member. The program-data test fixture drops the reference and file-version globals from SetUp, TearDown and the saved members, and Sample builds a TProgramData. The project file code presumably builds or splits this struct from its project record. Whatever still assigns ReferenceSpectrum or FileVersion from these calls needs a look, as do the project-file tests that now compare TProject values.

The tests should pin down the round trip. A written sample, read into a TProgramData whose flags start opposite, comes back with the sample's state and flags, Version "8.0" and Release 12. Language stays untouched by the read. For an older file, fields after the first missing value keep whatever the caller's struct held beforehand. And the failure case should still leave the whole struct unchanged.